The concurrency test meant to show that closing a heap record waits for in-flight calls before freeing it does not reliably test that. Its callers loop on read_frame_rate until a call fails, so after the close they make fresh calls on a record that may already be freed. And the test only waits until each thread has started, not until its call is inside, so the close may not race any call at all. The test should have exactly three calls inside at close, make no call after the free, and check that each call fails.

Today each of the three threads increments `started` and then spins on `read_frame_rate(dev, &fps)` until it returns false. The main thread waits for `started == 3` and then closes. That counter says nothing about whether a call has actually entered the session, so the close can run before any call is inside. Worse, the callers' "next call finds no session" step dereferences `dev` after close may have freed it. That is the very access AddressSanitizer should flag, so the test can fail or pass for reasons unrelated to the close waiting on calls.

I want each thread to make exactly one call that cannot finish by itself. Having the simulated camera answer busy for an effectively unbounded count (`inject_busy(1u << 30)`) does that: one call polls the camera and the other two wait their turn to command it. The futures return the call's result, so I can check that close ends each one with false. The lambda captures only `dev`.

To know all three are inside, I need a count across threads. `CallGate::inside()` only reports the calling thread's own calls, so I'll add an `entered()` accessor that reads `calls_` under `mu_`. The test takes a session through `nx::session_of(dev)` and polls `calls.entered() == 3`. It keeps that reference in a block that ends before `nivex_dev_close`, so the test itself probably doesn't hold the session open during close. Each round must call `clear_faults()` so the busy injection doesn't carry into the next round. The final check that no USB handles remain open stays as it is.